When a test asserts that a `Result` succeeded and it did not, the failure report only says the check was false. It does not say which error came back. Test failures involving `Result` should show the error's message, so a broken run can be diagnosed without rerunning under a debugger.

In this refresh-outcome test, the helper runs `upload_documents` and then checks `EXPECT_TRUE(counts.ok())`. If the upload returns an error, gtest reports only that `counts.ok()` was false. The error inside the `Result` is thrown away, and the test goes on to read the recorded events without any hint of why the upload failed. Appending `<< counts.error().message` at each call site would fix this, but it is repetitive and easy to forget. It is also awkward where the value is a temporary expression.

A shared assertion, `EXPECT_QV_OK`, from a small test utility header that other test files include too, puts the message formatting in one place. I include that header here and replace the bare `ok()` check with it. The behaviour on success stays the same, and the helper still walks the events afterwards. The macro itself needs a test of its own. It should pass on an ok `Result`, and on an error `Result` the failure text should contain that error's message.